Typeset specs that name a word are resolved through an indirect hook that the typeset code reaches by pointer. That hook exists only to break a dependency cycle, and no such cycle is there: contexts sit at or below typesets. When the hook is left unset, resolving a word fails with an internal not-done error. The unit test also stubs the hook with a fake word instead of using real global words. Typesets should read a word's global value directly, and the test should use genuine words and values.

Right now `resolve_word` in the typeset code checks `wiring.word_value`. If the pointer is unset it calls `word_value_not_done`, which fires not-done for `TYPE_WORD`. The wiring header says its entries are the calls that close a real cycle between layers. A word's value lives in the context module, and typesets can include that module directly. So this entry is pure indirection, and I can replace it with `context::word_value_cell(value)`. The same cleanup seems to apply to the other hooks being dropped from the struct (field_changed, word_is, sort_compare), so the header comment should say that every other call is a plain call by name.

In the typeset test I stop building a bare word cell with symbol 77 and stop assigning a lambda into `wiring`. Instead the test interns "kind", makes it a global word with `context::add_global_word`, and sets its value through `context::set_word_value`. Global words need the symbol and context machinery, so `SetUp` has to start at `StartLayer::words` rather than `datatypes`. The includes change to context and symbol in place of wiring.

The test should keep two behaviours. First, a spec of char, a block, an existing typeset, and a word whose value is float! comes out equal to char|integer|float. Second, a word whose value is itself a word adds object!, which I can check by setting the word's value to the word. The bad-spec case, where a char is paired with an integer, still has to raise. I should still check what `word_value_cell` answers for a global word that was never set.